Timestamp formatting (local and UTC text) is duplicated in the POSIX and Windows platform files, and the browser build probably lacks it. Every build, the browser one included, should produce the same timestamp text without keeping a third copy of the formatting.

Today the POSIX and Windows files each carry a full TimeText with matching snprintf and strftime formatting. They differ only in how seconds become a struct tm: gmtime_r or localtime_r on one side, _gmtime64_s or _localtime64_s on the other. The browser platform file has nothing for time. Copying TimeText into it would make a third identical formatter. Instead, each platform provides only the breakdown step, BreakDownTime(seconds, utc, parts), declared in a shared wall_time header. The formatting probably moves into shared code behind LocalTimeText and UtcTimeText. The browser's C library keeps UTC and the page's time zone, so the POSIX calls work there unchanged.

BreakDownTime must return false when the library call fails, so the shared formatter can still return an empty string. I need to check that the header brings in struct tm and the time functions for the browser file. ErrorIsRedrawableTerminal moves to the terminal-handling files. A test should confirm that a fixed instant formats in UTC exactly as before, milliseconds included.